The game has no message box of its own: every question, including the quit confirmation, goes through the system message box. Modal dialogs should be able to show the game's own text-sized box with up to two labelled buttons. It has no interface file, so the dialog loader cannot load it by name.

RunModalDialog takes a dialog name and always calls LoadProgInterface(name, GKIF_ATORIGIN, handler). That loader reads an interface file, and the generic message box has no file. It is built in code from the frame and fill tables, the fonts and the text. If I pass its name, kGenericDialogName ("Generic."), through the existing path, the load fails, the function returns false, and the box never shows. I could give the box a separate modal runner. But then it would not share the backdrop stacking, the CurrentLoop swap and the cleanup that RunModalDialog already does.

So I am adding one branch inside RunModalDialog. When name is non-null and matches kGenericDialogName case-insensitively (GKStringCompareNoCase), I create the interface with BuildGenericInterface and then call Build with the same origin flag and handler. Every other name still goes to LoadProgInterface, and the existing !dialog check still handles failures. The null check on name matters because the compare is not guarded. I still need to check that BuildGenericInterface cannot return null, because dialog->Build is called without a check. Tests should pin down three things: "generic." in any case reaches the built box, other names still load from file, and a null name follows the old path.